The model loader rejects vertices, bones and keys that are NaN or infinite, but it still accepts finite values that are large enough to cause damage. A corner at 1e30 passes, its squared distance from the origin overflows, and the model's reach becomes infinite. Large but legal corners can also produce NaN or infinite face normals. Such files should be refused with the same "is invalid" messages that already name the faulty vertex, bone or movement key. Models that sit right at the edge of the float range should still load, with a finite reach and unit face normals.

Today every float field read from a vertex, bone or key line passes through `finite`, and nothing else is checked. `find_model_radius` then computes each corner's squared distance entirely in float. A coordinate of 1e30 squares to infinity, so `max_radius` becomes infinite. Two coordinates around 1.5e19 are each fine when squared, but their sum still goes past FLT_MAX. `calculate_polygon_normal` forms its edges and cross product in float and only moves to double for the sum under the square root. An edge between two far corners can be nearly twice as long as either corner's distance from the origin. So the products in the cross product can overflow, and dividing infinity by infinity gives a NaN normal.

The natural bound is the one the radius calculation needs: a point is acceptable when x²+y²+z², computed in double, is at most FLT_MAX. Double holds these squares without overflow, so the test itself cannot misfire. I put this in a small helper that sits next to `finite`. It is applied to each vertex position in `read_mesh` and to the bone's rest position in `read_bone`, and a failure goes to the existing failure message. I prefer rejecting at load time over clamping or patching up results later. A bad point usually means a corrupt file, and the loader already reports such faults by vertex, mesh and bone number.

Keys need more care. `read_keys` reads both movement and rotation keys through the same sscanf format. Movement keys are offsets and should obey the same reach rule. Rotation keys are angles, and an angle of 1e20 is odd but does not affect the radius or the normals in this file. So `read_keys` gets a flag that says whether the keys are positions, and `read_bone` passes true for movement frames and false for rotation frames. The bone's own rotation `b->r` also stays under the finiteness check only.

The load-time bound alone does not fix the normals. Corners that pass can still have edges and a cross product that do not fit in a float. So `calculate_polygon_normal` moves to double throughout: the edge differences, the cross product, and the length. Only the three components of the unit normal are converted back to float. Each of them has magnitude at most 1, so the conversion is exact enough. The fallback to (0,0,1) for zero-length or non-positive lengths stays as it is. `find_model_radius` computes the squared distance in double and converts it to float. Because every accepted corner is at most FLT_MAX, the result rounds to at most FLT_MAX and stays finite.

I need `<cfloat>` for FLT_MAX. The comment on `read_keys` should say why position keys are bounded and rotation keys are not. I have not checked whether a bone position plus an animated offset can still go past the bound during playback. That sum is computed elsewhere and probably needs a separate look.

Tests should cover these cases. A vertex at 1e30 is refused as vertex 2 of mesh 1. A vertex whose squares fit one by one but whose sum does not, with 1.5e19 in two coordinates, is refused. A bone at -1e20 is refused with the bone message. A movement key at 1e20 is refused with the movement-frame message, and that message keeps its existing "int file" wording. On the accepting side, a triangle with corners at ±1.8e19 on the three axes must load. Its `max_radius` must be finite, and its face normal must have squared length within a small tolerance of 1.